When a meeting's note is still loading, the note screen hides the whole document behind a small progress bar, so the coach can't start typing. When a read fails, the only sign is a quiet "The note could not be loaded." line. The wanted behaviour: the editor is always there and accepts keys while the note loads. When the server can't be reached, a clear banner sits over the note, in the same way as on the client page. The banner goes away once a later read succeeds.

Today NoteView keeps a QStackedWidget, m_layers, whose first page holds only an indeterminate QProgressBar. presentContent switches to index 0 whenever NoteScreenModel::content() is progress, which blocks the document and editor until the read answers. A failed read shows m_noteUnavailable, a secondary ToneLabel inside the editor page, driven by s.noteUnavailable(). So a hanging read keeps the coach from writing, and a failure gets only a faint line of text. I'll remove the progress page, the Content::progress branch and the unavailable label. In their place I'll put an UnreachableBanner in the document column, below the header and just above the scheduled banner. Its visibility follows s.unreachable() in presentHeader. That is the same widget ClientDetailView uses, so the two screens look alike and share the text from ReadRetry.

The model side probably needs unreachable() and needs to stop reporting progress. That still needs a look in NoteScreenModel. Tests should check three things. First, with the note read hanging, the rawNotesEditor is visible and enabled, and whatever was typed survives the read's answer. Second, a failing read shows the banner and produces no layout faults at the narrowest width. Third, a successful retry after ReadRetry::firstRetry hides the banner.